Today the JSON reader quietly keeps the last value when an object gives the same key twice. For a saved state file every part has to be read exactly as written, because otherwise the next save keeps only the last copy and the earlier one is lost. Callers need a way to ask the reader to reject such an object outright. Ordinary reading should not change.

Right now the Walk in the simdjson-backed reader collects object entries in a map. When a key comes in order it is placed at the end. When it does not, insert_or_assign inserts it or overwrites the entry, so a repeated key always keeps its last value. The existing test pins that down. The local service state reader depends on this behaviour, so a file that names a part twice is read as if it named it once, and the next save drops the earlier copy. I want a reading option that makes the walk fail on a repeat. I'll leave the default as it is, since other callers may depend on last-wins. A repeat can never be in order. That means the cheap in-order path stays untouched, and only the other branch needs to check whether emplace actually inserted.

Because the failure comes out as a simdjson error, the reader needs a flag so it can give its own message instead of a generic one. The test should cover three cases: repeats adjacent, out of order, and nested inside an array. In each the value must be absent and an error must be set. Objects with no repeats, including nested ones that reuse a key at different depths, must read the same as they do without the option.